When a custom timesheet report is run for a client that has no projects, the client's name is missing from the report header, because nothing fills it in. The report should always show the chosen client's name, even when it lists no projects or timesheets.

Today customTimesheetReportInput sets the CL_Name variable only when projectSet.records is non-empty, and it copies the name from the first project record. For a client with no projects the dataset is empty, so CL_Name is never inserted and the report prints a blank where the client's name belongs. TotalAmount and TimesheetCount are still filled in, so the missing name is the only gap. Borrowing the name from a project row is also indirect. The client's name belongs to the client, not to its projects.

I plan to set CL_Name unconditionally from data.GetClientName(choice.clientKey). That ties the header to the chosen client and not to whatever the first project row holds. The lookup takes the choice's client key, and a project-only choice probably still carries one, but I want to check that GetClientName returns a sensible value there. The new test adds a lone client with an ampersand in its name and runs a full-month range. It checks that the dataset is empty, that CL_Name equals "Alone & Co" exactly, and that TimesheetCount is "0".